Cancelling a download does not always stop it. If the player cancels just as a run is starting, the run can clear the cancel and carry on. After a folder change resets the download state and a new run starts, the earlier run is still winding down, and a later cancel no longer reaches it. A reset also lowers the cancelled flag, so a run that was already told to stop can act as if it never was. A starting run can also overwrite the counter zeroing that a folder change just made. Every cancel should reach every run that has not ended, and a stopped run should stay stopped.

Today there is one stop source for the whole module. begin_download_stop_signal replaces it with a fresh one, and request_download_cancel sets DOWNLOAD_CANCELLED and then raises whichever source is current, under stop_lock. Taking the guard is a separate step. try_acquire flips DOWNLOAD_IN_PROGRESS and assigns a run number under guard_lock. Clearing the flags, storing the byte base and getting a stop signal all happen elsewhere, at other moments.

That split is where things go wrong. Suppose a cancel lands after the guard is taken but before the run clears DOWNLOAD_CANCELLED and makes its fresh source. The cancel raises the old source, then the run lowers the flag and starts with a clean signal, so the cancel is lost. When reset_download_state lets a second run begin, that run's begin_download_stop_signal replaces the shared source. The first run still holds a token from the abandoned source and never hears another cancel. reset_download_state also writes the generation, bytes and flags outside guard_lock, so it can interleave with a run storing its base and leave the wrong counter behind. And since the run learns of a cancel partly through the shared flag, a reset that clears the flag effectively un-cancels it.

Calling begin_download_stop_signal straight after try_acquire does not fix this. It is still two steps, and one shared source cannot serve two live runs. My plan is to give each guard its own std::stop_source and keep a list of the runs that have not ended, each entry a run number and its source. request_download_cancel takes guard_lock, sets the flag and raises every source in the list. try_acquire does everything as one step under the same lock: it takes the guard, raises DOWNLOAD_GENERATION and records the run's generation. If it gets a counter base, it also stores the bytes and clears DOWNLOAD_CANCELLED and DOWNLOAD_FINISHED. Then it creates the source and adds it to the list. reset_download_state moves its stores under guard_lock too. It never touches any run's source, so a run that was asked to stop stays stopped. begin_download_stop_signal goes away.

On release, the run's entry has to leave the list, so a finished run hears nothing more. Since a moved-from guard has run_ of 0 and run numbers start at 1, erasing by run_ matches nothing for it. The move constructor and move assignment must carry generation_ and stop_ along with run_. A run with nothing to fetch calls try_acquire without a base. It still raises the generation, but it leaves the flags and counter alone, so an earlier cancel stays visible. The header gains generation(), stop_token() and cancelled() on the guard, and the cancel comment needs updating. The callers that used begin_download_stop_signal or read the global flag to decide whether they were cancelled probably need to switch to the guard's token; I still need to check them.

The test should pin the sequence down. First, a cancel is made with no run waiting. A run without a base then leaves the flags and the counter at 42, and its generation is one higher than before. A run with base 500 clears the flags, sets 500 and is not cancelled. A cancel then marks it, and a reset afterwards does not lower its token. Next, a second run started after that reset hears a later cancel alongside the first. Finally, a released run is not affected by a cancel that comes after its release.